The integration tests can only start the server binary built alongside them, so they cannot be pointed at the Windows build running under wine. We want them to run a server given by an environment variable, whose command may have several words such as "wine build-windows/src/tabulon.exe", and to fall back to the built binary when the variable is unset. Against the Windows server, the tests must also expect paths with backslashes in messages and use only SIGINT to stop it. That way one suite checks both platforms' behaviour.

Today the test harness's ServerProcess constructor copies TABULON_BINARY into a string, builds a two-entry argv from it, and calls posix_spawn with that exact path. Nothing else can be launched, and no launcher such as wine can sit in front of the binary. The stop-signal tests in the protocol and hostile-files suites loop over SIGINT and SIGTERM directly. Messages that echo file paths are compared in Unix form. Under wine, SIGTERM kills a Windows program the way TerminateProcess does, so there is no end line to check. The Windows server also writes paths with backslashes.

I'll read TABULON_SERVER_COMMAND. If it is set and not empty, I split it on spaces into words, skipping runs of spaces, and otherwise use TABULON_BINARY. I'm not doing shell-style quoting: a plain space split is enough for "wine path/tabulon.exe", and I'll say in the header comment that the words are separated by spaces. The first word may be a bare "wine", so the spawn has to search PATH, which means posix_spawnp with a vector argv. If the variable holds only spaces, the split yields nothing and I fall back to the default. To tell whether the server is the Windows one, I check whether the last word ends in ".exe", and I cache the answer in a function-local static since the environment doesn't change during a run.

Helpers in the same harness let tests adapt. stopSignals returns only SIGINT for the Windows server and both signals otherwise. serverPath converts an expected path with normalizeWindowsPath from base/path.h when the server is Windows, since wine maps / to a drive and /tmp/x names the same file there. The two signal loops switch to stopSignals(), and tests comparing path text should go through serverPath. Those comparisons still need a look in each suite. Lexical tests for normalizeWindowsPath cover drives, shares and prefixes, so this helper can rely on it.